Several statements in the folder-handling code don't match the project's automatic formatting. They run past the column limit or wrap in a way the formatter would not produce. Examples are the standard-locations lookup in CartellaWindows, the path built in CartellaApplicazione, the translated error message in CreaCartella and the directory iterator in Elenca. Running the formatter over the tree therefore produces spurious changes. Bring these spots into line with the formatter's output so the code is stable under it, with no change in behaviour.

The logic here is fine. The problem is the layout of a few long statements. In CartellaWindows the QStandardPaths::standardLocations call sits on one over-long line. In CartellaApplicazione the cleanPath expression is wrapped at the `+` and aligned under the opening parenthesis. In CreaCartella the assignment to `*errore` puts the whole translate call on the first line and hangs `.arg(...)` below it. In Elenca the QDirIterator constructor carries all its flags on a single line. Each of these is either too long for the configured column limit or split differently from how the formatter would split it, so every formatting run rewrites them.

I'll reshape each statement the way the formatter wants. The initializer of `luoghi` moves to its own line after the `=`. The argument to conBarra starts on a new line so the cleanPath expression can stay whole. The `*errore =` assignment breaks after the `=`, with `.arg` indented one level deeper. The iterator flags continue on a line aligned with the first argument. I won't introduce helper variables or reword the message. That would shorten the lines but change more than layout, and for the translated string it could disturb the existing translation lookup.

I must not alter any expression, string literal or control flow, since the text passed to translate has to stay byte-identical. Other files probably carry similar drift, such as the aligned reserved-names list in the user-name validation. Those should be brought in line in the same pass. The real check is that running the formatter afterwards leaves these lines untouched and that the build is unchanged. There is no behaviour here for a unit test to pin down.